Several parts of the engine each carry their own copy of the same size arithmetic. The layer output computation has a private saturating product for MAC counts and spells out its own "does this fit 32 bits" comparisons. Other places keep their own clamps, ceilings and saturating multiplies. The copies behave alike today, but they are easy to let drift. I want this file to use the project's shared checked and saturating arithmetic header instead, with identical results: the same MAC counts, the same saturation at UINT64_MAX, and the same exceptions and messages.

Today the anonymous namespace of this file defines `mul`, which takes an initializer list of `uint64_t`. It multiplies the values into an `unsigned __int128` and returns UINT64_MAX as soon as the running product passes the 64-bit limit. Every layer's `compute` uses it for `out.macs`, and so do `flat_inputs` and the separable and stateful-recurrent intermediate terms. Separately, `checked_dim` guards its narrowing with an explicit comparison against `std::numeric_limits<uint32_t>::max()`. Both duplicate what the shared arithmetic header exists for. That header already has a two-operand `mul_sat` and `add_sat`, but it has no product over a list and no plain range test.

So the header needs two additions. The first is a `mul_sat` that folds over a range, defaulting to `std::initializer_list<uint64_t>` so that braced calls like `mul_sat({w, h, k, k, c, f})` deduce without help. The second is a `fits_in<T>` predicate. I would rather build the list form on a non-throwing `try_mul` returning an optional than reuse the `__int128` trick. The builtin overflow check is what the header already relies on. It also lets the two-operand forms become one-liners over `try_add` and `try_mul`. Once that exists, the shape code's `saturating_product` can take a span through the same function, and the split search's private `sat_mul` can go too. I'll update those alongside, along with the ad-hoc `clamp_to_32` and `std::min` clamps that map onto `clamp_to`.

I need to confirm that the semantics really match. An empty list still gives 1. Overflow still returns UINT64_MAX at the first step that overflows, so a later zero factor still does not pull the result back down, exactly as before. Overload resolution is the thing I want to be sure of. A single braced argument cannot bind to the two-parameter `mul_sat(uint64_t, uint64_t)`, so every call here lands on the range template. The `uint32_t` members inside the braces widen to `uint64_t` without narrowing, so the list initialisation compiles. For `checked_dim`, `fits_in<uint32_t>(value)` is true exactly when `value <= UINT32_MAX`, which is the negation of the old test. The `std::invalid_argument` and its message stay unchanged.

Some things stay as they are. The separable convolution still sums depthwise and pointwise with its own explicit comparison against `std::numeric_limits<uint64_t>::max()`, so `<limits>` is still needed here. The recurrent layer's `per_frame` keeps its existing form and comment, with only the products switched over. `flat_inputs` keeps its `max_shape_size` check and message.

Tests should pin down that nothing moves. MAC counts for ordinary shapes across the convolution, dense, buffer and recurrent kinds should equal the plain products. A deliberately huge shape should still report UINT64_MAX for `macs`, not a wrapped value. `checked_dim` should accept exactly 4294967295 and reject 4294967296 with the same message text, for example through the transpose layers' stride-scaled output width. At the header level, I'd add checks that `mul_sat` over an empty list is 1, that a list which overflows before a zero still saturates, and that the span form agrees with the initializer-list form.

Finally, removing the local `mul` means no caller in this file may still refer to it. The compiler will catch any I miss. I'll also keep the new include of the arithmetic header next to the existing format include, so the dependency is explicit rather than pulled in by accident through another header.